In the picture explanation window, the pinyin line does not sit over the characters it reads. The syllables are written one after another, separated by single spaces, so they drift away from their characters. Any digit or Latin letter in the text makes every later syllable slide further left. A child cannot tell which syllable belongs to which character. Each syllable should be centred over its own character, and characters that have no reading should keep their place. Long syllables or long texts should shrink the pinyin rather than make syllables overlap or run out of the label. 妈妈 should read "mā ma".

Today Label2 is a FittingLabel whose text comes from BuildPinyinLine. That function walks the text, skips anything that is not a Chinese character or has no entry in the table, and appends the tone-marked syllable plus one space. The label then shrinks its font until the tight bounding rect of that whole string fits. Only the whole line is made to fit. Nothing ties a syllable's horizontal position to the character it reads. Ideographs are all one width, while syllables like "de" and "shuāng" are not, so the line drifts. Skipped digits and letters remove whole character widths from the line, so the syllables after them land over the wrong characters.

Padding the string with spaces, or choosing a monospaced font for the pinyin, looks tempting but cannot work. Space widths and syllable widths never match an ideograph's advance in any real font. I want a dedicated PinyinLabel that knows the text of Label1 and where each of its characters is drawn. It places each syllable centred over its character's position and leaves characters without a reading empty. With that, building one pinyin string separately stops making sense. BuildPinyinLine goes away from tone_marks, along with its QList include and its tests, including the one that read every shipped picture text through PictureLibrary. That coverage of the hand-written readings is lost unless the new label is tested against it, which I should consider. The existing window check changes to "mā ma de ", with the second 妈 in the neutral tone. I still need to look at where that reading comes from so the label produces it.

Shrinking has to change meaning too. It is no longer enough that the whole line fits. Each syllable's ink must stay inside the label, and each syllable must end before the next one starts. Long syllables under adjacent characters, as in 装床光窗双, collide even when the line is short. Long texts like a fourteen-character run of 妈 push against the edges. In both cases the font shrinks until neither problem remains. The label exposes fittedFont and a syllableInk list so a test can check this geometry directly.

For centring I want to test the drawn pixels, not the label's own arithmetic, because a bug there would pass a self-referential check. I grab both labels and pick out ink by colour: bluish pixels for the characters, reddish ones for the pinyin, which are probably the colours the labels use. For each column I note whether it holds ink, in window coordinates. Columns whose gaps to their neighbours are at most two columns merge into runs, and at the 42-point font one run per ideograph is expected. Each syllable is then searched for between the midpoints to the neighbouring characters' centres. The middle of its ink must be within 2 pixels of its character's middle.

The cases include plain texts, 一个苹果, and 我有3个apple. In that last one only runs 0, 1 and 3 are checked, so the digit and the Latin letters keep their place while 个 still lines up. The wide-syllable case 装床光窗双 is in there too.

A second test takes the long and wide texts. It checks that the fitted font is smaller than the label's font and that there is one ink rect per character. Every rect must lie inside the label's rect, and each must end strictly left of the next. That pins down "shrink rather than overlap" without depending on exact sizes.